The test for reading list-valued keys in the signals file is hard to read and hides the behaviour it is meant to pin down. Each case builds its expected record by hand from the start-up defaults with a lambda that patches one field. A reader cannot easily see what a given text actually loads as. Rework these cases so each one states plainly the text that the file would hold after loading and writing back. Add coverage for a mixed-case sweep type that is in no table and so falls back to the first value.

Right now the list-text cases in HeaderSectionsAndListTexts carry a full TSignalAttribute per case. Each is built by copying StartUpSignalAttributeArray()[2] and overwriting one enum field such as _OutputChannel or _NoiseType. The test then compares (*records)[2] to it. The rule behind the cases is that a text matching a table entry loads that entry, and a text that matches nothing loads the first value. That rule is buried in the lambdas: "mute" yields _Both, "Gauss" yields the default, and "0 Hz" yields _16Hz. Adding a case means writing yet another lambda.

I want each case to be three strings: key, input value, and the text it reads back as. The check then runs SignalsFileText on the parsed records and compares it with WithLine(2, key, loaded). The round trip through the writer shows the loaded value in the same vocabulary as the input. It also checks that the rest of the file is untouched, because the whole text must match. Given the cases, the fallback texts are "L R" for OutputChannel, "WHITE" for NoiseType and "16 Hz" for WarbleCycle. I still need to confirm those against the writer's tables. I also add SweepType "Log" reading back as "LINEAR". Together with "Gauss" this pins down that matching is case-sensitive, which sits oddly with the earlier lowercased-header check in the same test, so the contrast is worth keeping.

This depends on SignalsFileText producing output that WithLine reproduces exactly, including the formatting of line 2. I should check that WithLine and the writer agree on spacing before relying on it. A short comment above the table states the mapping rule so the cases read as examples of it.